Every coroutine that awaits something slow repeats the same pattern: capture a weak pointer to the owning object, await, then check whether the object still exists and bail out. That includes the app delegate's add-effect flow, and the panel's tab-change observer wraps its callback in the same kind of check. The pattern is noisy and easy to forget on a new await, and missing it means touching a destroyed object. I want these flows to stop cleanly when their owner goes away without hand-written checks after every await.

Today `AppDelegate::addAppEffect` keeps a `QPointer<AppDelegate> self`. After both `client.fetchAvailablePlugins()` and `client.addAppEffect(...)` it returns early if `self` is null, so `reply` never runs on a destroyed delegate. `showPanel` registers a `MainTab::changed` observer with `this` as context but still captures a `QPointer` and tests it inside the lambda. The same pointer-and-check pattern appears in the mixer row, the mixer menu's reattach loop and the API client's route and scan polling.

I plan to wrap each await of the delegate in `guard(this)(...)` from a shared `engine/CoroutineGuard.h`, used the same way in the other files. It probably leaves the coroutine suspended for good if the object dies during the await, so the code after it never runs. That makes the explicit checks and the `self` pointer unnecessary, and `reply(...)` can stay unconditional. For the observer, I rely on the context argument. The observer should be dropped when the delegate is destroyed, so capturing `this` directly is enough. I still need to confirm that `NotificationCenter::addObserver` really ends the observer together with its context, because the lambda must not outlive the delegate.

The shared `ApiClient` outlives the delegate, so guarding on the delegate is the right scope here. A test should destroy the delegate while `fetchAvailablePlugins` is pending and check that `reply` is never called and nothing crashes. It should do the same during the client's `addAppEffect`. A second test should emit `MainTab::changed` after the delegate is gone and confirm nothing is called.